When the main window is hidden to the tray or miniaturised and the app is not active, choosing Settings…, Add Account… or Check for Updates… from the application menu tells JavaScript to open that screen. The window, though, is not reliably brought back, made key and the app activated first, so the screen can open where the user cannot see it. These commands should always bring the window forward, deminiaturised and key with the app active, before JavaScript hears of them. Each choice should still send exactly one event, from either starting state.

The app menu from makeMinimalMainMenu carries Settings…, Add Account… and Check for Updates…. Choosing one makes MarquellContextMenuModule emit onOpenSettings, onOpenAddAccount or onCheckForUpdates, each with an empty body. The existing test ClosingHidesTheWindowAndAReopenBringsItBack shows that a reopen path already restores a closed window. The trouble is probably ordering: JavaScript gets the event while the window is still ordered out or in the Dock, or while the app is still inactive. So whatever it draws lands on a window the user cannot see.

I want each of these commands to restore the window first. That means deminiaturise or order it front, make it key and activate the application, and only then emit. The obvious move is to reuse the existing reopen behaviour rather than add a second way of showing the window, but I still need to look at how the menu actions reach the module. Waiting for JavaScript to ask for the window afterwards would leave a visible gap and would split one user action into two round trips. The two starting states differ: miniaturised needs deminiaturising and hidden needs ordering front, and both need the app activated, so I cover both. No command may report twice either. The shell end-to-end bundle now gathers every event heard and compares whole lists, which probably catches a second report.

The test installs the minimal main menu as main() does and launches. It adds an onOpenSettings listener and uses an event sink that records, at the moment each event is sent, whether the window is visible, key, not miniaturised and the app active. For each command, starting both miniaturised and hidden with the app deactivated, it performs the menu item. It then expects exactly that one event line and a single true.